The processor is still an empty shell. It declares stereo buses and the usual overrides, but `prepareToPlay` and `processBlock` do nothing and the incoming MIDI is ignored. The host gets no parameters, and the device state is not linked to the host at all.

The plug-in needs to work as a real instrument front end:
- the host can automate the 882 device and controller parameters;
- it can switch between 99 programs;
- it can save and restore a single program or the whole bank as chunks;
- edits made on the screen or on the device reach the host as proper automation gestures;
- host MIDI and clock are forwarded to the device.

Right now the processor derives only from `juce::AudioProcessor`. It sets up a stereo input and output and calls `setLatencySamples(0)`. `prepareToPlay` and `releaseResources` are empty, and `processBlock` drops the MIDI buffer it is given. Nothing links the device-side state to the host. The host sees no parameters, so automation, program chunks, clock and MIDI thru cannot work.

The processor has to own the device state and act as the one place every parameter change goes through, whether it comes from the screen, from the instrument or from the host. That is why it becomes a `CableListener` of `MidiCntrState` and a `ChangeListener` on it. The device state probably queues host-parameter entries from other threads. I drain that queue in `changeListenerCallback` on the message thread, so gestures and host notifications always come from one thread.

For the host interface I keep the index-based calls: `getNumParameters`, `getParameter`, `setParameter` and `getParameterText`. The alternative would be one parameter object each for 882 entries, which is a lot of objects for a flat table the device already indexes. The old calls are deprecated, so I suppress that warning around their declarations. I also add `using` declarations for `getParameterName` and `getParameterText`, so the other base overloads are not hidden.

Gestures need care. A screen drag calls `CHANGE_PARAMETER` many times, so a gesture must begin only once per host index. An atomic flag per index handles that, with begin and end done by exchange. When the caller does not end the gesture itself, a `juce::Timer` ends it 200 ms after the last change, and each restart pushes that point further out.

When I tell the host a value, the host clamps it to 0..1, but the round trip back through `setParameter` compares the unclamped value. A stored program byte above its maximum is therefore not rewritten by its own echo. Host parameters 624 to 881 are controllers, aftertouch, pitch bend and channel pressure. They keep their last value in an atomic array readable from any thread; pitch bend is scaled by 16383 and the rest by 127.

For state I add the program-level chunk calls beside the bank-level ones:
- A program chunk is a header plus one program, 1057 bytes.
- A bank chunk is a header, 99 programs, the stored program and an index byte, 102,430 bytes.
- `setStateInformation` needs at least 101,405 bytes, the header plus the 99 programs it reads; anything shorter must be refused, not read past.

Out-of-range ids (below 0 or above 1029) and host indexes outside 0..881 must be ignored.

The destructor needs the most attention. Before members are destroyed, it must:
1. remove both listeners,
2. stop the timer,
3. stop the timed MIDI output, which is declared after every member except the two timing doubles, so it is destroyed before the rest of them,
4. end any open gestures, so the host is not left holding one.

`prepareToPlay` takes over the sample rate and rate index, and picks up the clock setting in editions other than the control-only edition.

Tests should check:
- chunk sizes and a program and bank round trip;
- that a short bank chunk is rejected;
- that each gesture begins once and ends once, both with an explicit end and after the timeout;
- that a host echo of an over-range byte leaves it unchanged;
- that the volume controller's stored host value starts at 100.